CSV quoting is written twice: once in the findings table and again, copied by hand, in the export's cell writer. They could drift apart, and then a comma, quote or line break would come out differently in one of them. Keep one quoting rule that both use, with the output unchanged.

Right now appendCsvField sits in the anonymous namespace of the findings table file, so nothing else can reach it. appendCell in the export file repeats the same logic inline. It checks for a comma, a double quote, a carriage return or a newline. If none is present, it appends the text as is. Otherwise it wraps the text in quotes and doubles each quote inside. Two copies of this is a drift risk. I'll move appendCsvField out of the anonymous namespace into kavro::shell and declare it in findings_table.h next to FindingsTable, with a short comment on the quoting rule. That header needs string_view. appendCell keeps its own two jobs, the leading-apostrophe guard for formula-like cells and the separating comma, and then calls the shared function.

A new CSV helper header is another option. The findings table already owns this function, though, and the export file can simply include findings_table.h, so I keep it simple. Behaviour should not change. A test should pin down plain text passing through, embedded quotes being doubled, and fields with a comma, a quote, CR or LF being wrapped in quotes. I'm also moving the golden-input listing into the shared test support, with the source directory as a parameter, so other tests can reuse it.